In the fused reference-operation section of the VM's cell loop, two comments sit one above the other before the FUSED_REF_OP_FORM macro. The one describing LL/LK/SL/SK/SS belongs to FUSED_REF_OP. Readers get misled about which macro does what. Each comment should describe the macro it precedes.

Right now the comment block explaining the fused reference forms ("the operation at a reference, then pop", with the LL, LK, SL, SK and SS cases) sits directly above FUSED_REF_OP_FORM. Immediately after it comes the one-line comment about the reference sitting where operand a would be. But FUSED_REF_OP_FORM is the per-form helper that the single-line comment describes. The multi-case description actually documents FUSED_REF_OP, which defines the F_LL_ and related labels. So the stacked comments pair the wrong text with the wrong macro.

The fix is to move the four-line block down so it sits right before the FUSED_REF_OP define, after the closing brace of FUSED_REF_OP_FORM. The operand-a comment stays alone above FUSED_REF_OP_FORM. Nothing executable changes; the macro bodies and the backslash continuations stay exactly as they are. I need to place the moved block after the last continuation line, not inside it, so that the preprocessor output is identical. A build check is the only meaningful test.